A damaged Ogg Vorbis file whose setup header declares codebooks far larger than any encoder writes can still crash the decoder. Today only page checksums and the comment header's lengths are checked. Such files should be refused before decoding starts, as other header damage already is.

OggHeadersSound already walks the pages from the current position, checks their checksums up to the page that completes the Vorbis headers, confirms the comment header's lengths fit, and puts the stream position back. A stream that cannot seek is let through unchecked. The setup header is taken on trust, yet the decoder trusts its headers and can crash on damaged ones, so a corrupted codebook size gets through to it. There is a VorbisCodebooksFit check on a packet just above this function; I mean to run it on the reassembled setup packet inside OggHeadersSound. That is better than adding a separate pass, because the function already has the headers in hand and already restores the position. It also leaves damaged audio pages to the decoder, which survives them.

The doc comment on OggHeadersSound needs to list the codebook condition alongside the checksum and comment-length ones. Tests should pin down several things: a normal file still passes, and a setup header with an oversized codebook is rejected. The stream position should come back unchanged either way, and an unseekable stream should still be let through.